When a host that builds its buses from LV2 port groups loads our LV2 plug-ins (JUCE's own hosting and Carla do this), it finds ungrouped audio ports. It then makes one bus per port instead of a single stereo bus, or a single mono bus, in each direction. Tracks end up wired wrongly, and the mono plug-in cannot be used as a plain mono insert.

The generated description should declare each plug-in's input channels as one group and its output channels as another. Each group should be mono or stereo, each channel should carry its role, and both groups should be marked as the plug-in's main ones.

Today `describeAudio` writes each audio port with only its type, direction, index, symbol and name. `describePlugin` lists those ports after the control and message ports, and no port says which group it belongs to. The prefix block has no `pg:` prefix either. A host that derives buses from `pg:group` sees loose ports, so a stereo variant shows two mono buses in and two out. That is the bug.

The fix belongs in the Turtle. I'll add a `groupOf (variant, input)` helper that returns the variant's plug-in URI with `#in` or `#out` appended. The bundle describes more than one variant: the test host now asks for `/mono` and `/stereo` URIs. A group named after the variant keeps the two apart and can be referenced from three places: the ports, the plug-in's `pg:mainInput`/`pg:mainOutput`, and the output group's `pg:source`. Blank nodes would be awkward to refer to from all of those, so a named resource is the simpler choice.

`describeAudio` currently takes `numChannels`, but it now also needs the URI. I'll pass the whole `Variant` and read `numChannels` from it instead of adding another parameter. Each port gets its `pg:group` and an `lv2:designation`. A mono port gets `pg:center`. A stereo port gets `pg:left` for channel 0 and `pg:right` otherwise. This assumes the variants are only ever mono or stereo. A wider layout would label every channel after the first as right, so that assumption needs to hold wherever variants are defined. The name line must now end in " ;" rather than ending the port's block, because further predicates follow it.

A new `describeGroups` writes the two group resources once the port list has closed with "] .", so they stand as separate subjects. Each group is typed as `pg:MonoGroup` or `pg:StereoGroup`, plus `pg:InputGroup` or `pg:OutputGroup`. Each gets the symbol `in` or `out`, which is unique within one plug-in, and an `rdfs:label`. The output group points at the input group through `pg:source`, so hosts know which output pairs with which input. The `pg:` prefix has to join the prefix block, or none of this parses.

Other code follows from this. With the mono plug-in exposed as a real mono bus, the conformance driver's `runsMono` escape hatch, which exists because LV2 ports were stereo only, can probably go. The hosting tests load `/mono` or `/stereo` explicitly and expect a variant-specific name. The peer bench should target the stereo URI. The LV2 value-reporting workaround in the processor also comes out alongside this. It deserves a look that nothing else still calls it.

Tests should load each variant through JUCE's hosting and check that there is exactly one input bus and one output bus. Both should have the variant's channel count: stereo for `/stereo` and mono for `/mono`. They should also check that processing a mono block through the mono variant passes the shared bad-sample checks. It would also be worth running the generated Turtle through a validator, if the build has one, to catch a stray terminator between the port list and the group blocks.